In the IIR filter settings, choosing a high-pass or band-stop frequency at or above half the sampling rate is accepted without complaint. The resulting filter stage is unstable, and every output sample comes out NaN or infinite. Such settings should be refused with an informational message, the way the low-pass setting already is, so users do not get silently corrupted output.

Today C_IIRValueChange guards only the low-pass value. When lpf reaches 0.5 * G_Sample or more, it shows kLowPassTooHigh, resets C_LPF to index 0 and returns before the coefficients are computed. The hpf and bsf values get no such guard. A high-pass cutoff or band-stop centre at or above Nyquist goes straight into the coefficient calculation and yields an unstable stage, so every output sample is NaN or infinite.

I'll mirror the existing LPF guard rather than invent a shared validator. I'll add one check for hpf and one for bsf, each with its own message in the same Japanese style, each resetting its own combo box to index 0 and returning early. Separate messages tell the user which control was at fault. Keeping the `>=` comparison matches the LPF rule, so exactly half the rate is rejected too. Checks run in order, so if several values are bad only the first is reported. A test should set hpf and bsf to exactly 0.5 * G_Sample, confirm the matching combo resets and no filtering happens, and confirm that a value just below the limit is still accepted.